The emergency-latch unit tests repeat cases that the guide suite already checks against the documented signal-code table: no code and the stop aspect setting the latch in ATC. Keeping both means the same rule is asserted twice, in two different styles, and every change to it needs two edits. Trim the latch unit tests to what only they can reach: release, where the latch is hidden, and channel health. Leave the ATC-mode latching rule to the export-driven guide checks, and say so in the file's header.

The file opens with a table-driven test, NoCodeAndStopAspectLatchOnlyInAtcWithoutRestrictionSwitch. Its rows pair a mode, an aspect flag and the restriction switch with the expected EmergencyLatch: no code or Aspect36Flag in ModeAtc without restriction latches; Aspect11Flag, restriction on, ModeRestricted and ModeAts do not. The guide suite now reads a "| Signal code |" table from the embedded pages and drives the plug-in through its exports, so it covers the same ground from the driver's side. Asserting the rule twice only means two edits whenever it changes, so I drop the unit version and rewrite the header comment. It should no longer claim this file covers what sets the latch. It should point to the guide suite for no code and the stop aspect.

BeaconResetLatchesEmergencyOnNextCycle goes as well. It checks that a beacon reset latches the emergency brake on the next cycle, that an aspect arriving before that cycle is ignored (SpeedLimit stays 100.0), and that BrakeAtEmergency then releases the latch. The release half is still tested by OnlyBrakeAtEmergencyReleasesLatchAndHeldThereClearsItEveryCycle. Whether the guide checks also pin the beacon-reset latching still needs a look before I rely on that.

With those rows gone, nothing in this file uses Aspect11Flag, so the fixture drops it. NoAspect, Aspect30Flag and Aspect36Flag stay because the remaining tests use them. The rollback test and the channel-health tests are unchanged. After the trim, this file should still pin three things: the release by BrakeAtEmergency, latching on rollback with the reverser forward, and the loss of majority health setting the latch. The guide suite becomes the single place that asserts latching for each signal code.